The preferences pane for TOLVPLAYER cannot show switch (on/off toggle) rows. Only the slider cell type is known to the pane, so a specifier that asks for the QEVSwitchCell class gets no matching cell. Toggle preferences should show up and work like the slider ones already do.

Right now registerPaneClasses registers one controller, TOLVPLAYERPreferencesListController, and one cell class, QEVSliderCell, through registerCell with its string name. The comment there even gives QEVSwitchCell as the example of the one-line pattern, but nothing registers it. So when the preferences layer looks up a cell class by name, it probably cannot resolve "QEVSwitchCell", and the toggle rows fail or fall back to something else. The fix follows the existing pattern: include the switch cell header and add a registerCell<QEVSwitchCell>("QEVSwitchCell") call. The name string has to match exactly what specifiers use.

I keep this in line with the slider registration rather than adding some other lookup scheme, since PSCellClassRegistry already handles the name-to-type mapping. The QEVSwitchCell class itself has to exist under cells/ and build, and I still need to check that. A test should confirm that after registerPaneClasses the registry resolves "QEVSwitchCell" to the switch cell type, and that "QEVSliderCell" still resolves as before.